Dropping an Item Master entry on the BOM tree adds whatever entry is current in the list, which is not always the one dragged. The new line also appears only under the drop target, not under every other occurrence of its assembly. The statistics update on clicks only, not when keyboard navigation changes the current node. The dropped item must be the one added, and the tree and statistics must stay accurate.

Today addDroppedComponent takes only the context and reads the component from c.List1.currentIndex(). The code assumes the drag started from the list's current line, and nothing guarantees that. I want the ID carried by the drag data itself, so the view passes it through itemDropped and the function receives it as a QString. The context then no longer needs List1. After the line is saved, the code inserts a single node at the target. I am replacing that with showAddedLine, which probably adds the nodes wherever the assembly appears, within the node and depth limits. It returns a failure instead of throwing, so both error paths report the same way. Cancelling the parent/sibling box should now end the drop.

showStatistics also has to handle an invalid index by clearing the fields, because currentChanged can deliver one. Tests should cover a drop when the list's current line differs from the dragged item, an assembly that occurs twice in the tree, a cancelled question, and an empty node.